With --delete-original, the S3 tiering agent can delete an original before its "tiered" record is safely in the bucket's ledger. If the process is killed, or the ledger cannot be read or written, an original can end up gone with no record of which container holds its bytes. Any deleted original must always have a ledger record. A later run must finish the work exactly once. It should record containers an earlier run stored but never recorded, delete originals still owed, and refuse containers that do not match their object or do not decode.

Today run_once builds up a vector of records as it walks the listing. A tiered_of lambda filters that vector for the "tiered" ones, probably for the ledger append at the end. The original's deletion probably happens inside each object's step, well before that append. Nothing ties a delete to a stored record. A kill between the two, or a ledger PUT or GET that fails, can leave a bucket missing originals that the ledger never mentions. The containers are still there, but nothing says they replace anything.

The fix is ordering, not retries. Each object's step no longer deletes. It returns an outcome carrying the record and, when a delete is wanted and the object still matches what was read, the etag and size it must still have. The scan collects these in ScanDebts. It appends all unrecorded records first and deletes only after that append has returned. Before each delete it checks the object's etag and size again, and it treats a 404 as already deleted.

I try the append only once. A PUT whose reply was cut off may have been stored anyway, and a second attempt would record the objects twice. A later scan finds the leftovers either way. I considered deleting right after a per-object append, but that puts one ledger write per object on a hash chain that is read from its last line, so I batch instead.

Recovery needs the ledger to be queryable by original. tiered_records maps each original to its digest, size and an original_deleted flag, using RecordMembers so the Delta tool's member names fit too. It skips lines that are not JSON objects. A later scan then has three cases to handle. First, a stored container with no record, whose original is gone or still present: it is decoded and checked against the original, then recorded, and the original is deleted. Second, a recorded container whose record says the original goes but the original is still there: the original is deleted and the scan logs "deleted original (recorded by an earlier run)". Third, containers that do not match the object, do not decode, or fall outside the name policy: they stay unrecorded, with a "!!" line. One edge case matters here. A record can say the original goes while a different object has since taken the key, and that object must be kept and skipped as already tiered.

The tests pin all of this down. One kills a child exactly as its first DELETE is paused. Another runs a clean scan to count its requests, then, for each request in turn, seeds a fresh bucket, pauses that request, kills the agent and checks the invariant before a clean run finishes. After every clean finish I check several things. The chain must verify and count one record per original. Each key must have exactly one "tiered" line and exactly one PUT of its .qel. Each original must be gone, and each container must decode to the original bytes.

A third test sends ledger PUT and GET faults (500, cut, cut after storing). It expects run_once to throw with every original still present, then expects a clean run to finish. A fourth seeds the leftovers above by hand. It checks that exactly three originals end up recorded, that no .qel is uploaded, and that the exact log lines appear. It also checks the reclaimed byte total and that a second run reports tiered 0 object(s).